The kesp-json format only carries the current state of each entry. Exporting a vault and importing it elsewhere therefore drops every earlier version the store keeps: old passwords, replaced notes, and removed entries' last states. Export should write each entry's earlier versions, with the time each was replaced and why, and import should read them back. That way a kesp-json round trip preserves the history a user may need to recover an old password.

Today parse_kesp reads title, username, url, password, notes and modified for each entry, and stops there. kesp_entry writes only those same fields. Anything else in the object is ignored. The record type now has a history list of transfer_version, and the import path converts those into history_version rows for db_insert_entries. So this file only needs to fill and emit that list. On export I add a "history" array only when r.history is non-empty, so entries without versions look the same as before. Each element carries the five texts plus "modified", "replaced" and "reason". On import, a "history" member that is present but not an array is an error naming the entry, the same way other structural faults are reported. Fields inside each element go through text_of, so missing ones probably come through empty rather than failing.

The reason needs care. The store's triggers and the merge code use "edit", "remove", "merge" and "restore". Any other string, or a missing one, falls back to "edit" rather than rejecting the file or storing an unknown label. Size accounting and the UTF-8 check for versions live in add_record and write_transfer, so here I only build the list before add_record runs. Tests should cover an export→import round trip that keeps order and all fields, a non-array "history" error, an unknown reason becoming "edit", and an entry with no versions emitting no "history" key.